The TGA reader, like the ICO and CUR readers, returns an image's alpha as a separate bitmap through an optional pointer. Alpha should instead come back as a mask, with the caller saying whether it wants alpha at all. The TGA fuzz harness must follow that change and keep checking that alpha survives a read, write and read-back round trip, so reader regressions are still caught.

Today the harness calls ReadTGAStream with a pointer to a TPXBitmap for alpha, and passes nullptr when bit 2 of the choice byte is clear. When the reader starts returning alpha as a std::unique_ptr<TPXMask> plus a flag saying whether to skip alpha, the harness has to change to match. The old nullptr case maps to skipping, so the flag becomes !(choice & 2). The writer still takes an alpha bitmap, so I convert the mask back with the filter utility helper into the existing alpha bitmap. The test helpers for TGA and ICO/CUR do the same conversion. The harness only passes alpha to WriteTGAStream when alpha.Width() > 0, so a missing mask has to leave alpha empty, and that already holds because I convert only when a mask exists.

A mask that the reader hands back but that cannot become an alpha bitmap means the reader produced something inconsistent. I treat that as a crash with std::abort, like the existing abort when writing aborts, rather than quietly returning 0. For the read-back I ask for alpha, passing false, into a fresh backMask instead of backAlpha. I still need to check the rest of the harness for any later use of backAlpha, because that bitmap no longer exists and any alpha comparison has to read from the mask.